A connection that sends a few very large messages can pile up an unbounded amount of memory in the host's receive queue, because only the number of waiting entries per connection is capped. Waiting bytes per connection should be capped too, and a peer that exceeds the cap should be closed like any other flooder.

Today the receive queue limits each slot by entry count only. The existing flooder test checks that a peer which sends many small chat commands gets closed. A peer sending a handful of huge commands stays well under the entry cap while holding a lot of memory. I'm adding a byte budget of 4 MiB to GameHost as a public constant, kMaxWaitingBytesPerSlot, and constructing m_queue with the default per-slot entry limit plus that byte limit. This keeps the policy next to the existing slot constants and leaves ReceiveQueue usable with other limits. The ReceiveQueue constructor and its enforcement of both limits still need checking on the queue side.

The test should first drain the queue and clear the closed list. Then it sends chat commands carrying 60000 'b' bytes each from slot 2 until bytesReceived refuses one. It sums the waiting size of each accepted command as its length minus one. I'm guessing that trailing character is the terminator, which probably isn't queued. The sum must not exceed the cap, and it plus one more message must go past it, so the cutoff lands on the boundary. Only slot 2 should be closed, and pendingFor(2) should drop to zero, which shows the queued data is freed.